Readers waiting on a network cache stream learn about a change only at their next poll. Size becoming known, a range-support decision, an error, or the worker thread ending all wait out a poll interval. Waiters should wake as soon as such a change happens, and still keep polling as a fallback.

Right now the waiting loops in the cache stream, such as IsRangeSupported, GetSize and WaitForStart, call sleep_for with Timing().pollMs and then recheck. Every wait therefore costs up to one full poll interval after the state has already changed, and that adds latency to opening and seeking. I want a change counter guarded by a mutex plus a condition variable in the base stream. NotifyChange bumps the counter and notifies all waiters. WaitForChange records the current count and waits with the same pollMs timeout until the count moves. Because the timeout stays, a state change that nobody notifies still gets caught at the next poll. A counter is better than a bare notify, because a predicate over the count guards against spurious wakeups.

run() must notify when it sets m_finished, and TerminateAndJoin must notify after it sets m_terminated, so that waiters checking Terminated() or Finished() exit promptly. The setters in the subclass also need to call NotifyChange: SetErrorText, SetHTTPError, SetSize, DecideRangeSupport and the requested-offset setters. One edge case worries me. A change can land between a waiter's own check and its snapshot of the count, and that change is missed until the timeout. That is acceptable because polling remains. A test should check that GetSize returns well before pollMs once the size is set on another thread, and that a waiter wakes promptly on termination.